Code that uses the stream base class keeps hand-writing the same loops. One fills a buffer completely even though a single read may return fewer bytes. Others write a string's or buffer's bytes, copy a given number of bytes from one stream to another, or encode and decode fixed-width integers in a chosen byte order. These copies drift apart, and some would spin forever, or write past the caller's buffer, on a stream that reports zero bytes or more than it was asked for. The base class should provide these operations once, with that misbehaviour caught and reported as a failure.

Today the base stream class has the virtual primitives: `readIO`, which takes a length it updates to what was delivered, `writeIO`, `skipBytesInIO` (chunked by `SKIP_CHUNK`) and `closeIO`, plus the static `retainLiveStream`. Anything beyond a single call is left to each caller. Reading a full record means looping on `readIO`. Copying between streams means allocating a scratch buffer. Writing a header of 16-bit and 32-bit fields means shifting bytes by hand. I want these as non-virtual helpers on the base class so every stream gets them through its existing primitives.

The main hazard in a fill loop is trusting the returned length. If a stream says it succeeded but delivered 0 bytes, a naive loop never ends. If it reports more than was asked, subtracting from the remaining count wraps and the cursor runs past the buffer. So the exact-read helper and the copy helper both treat `length == 0 || length > asked` as a broken contract. They log it through `BASE_LOG` with `eMsgError` and return false. If an inner `readIO` fails, the helper returns false at once, and whatever was already read stays in the buffer. I am naming the exact-read helper separately rather than overloading `readIO`, because an overload taking `uint32_t` by value next to one taking it by reference would make a call with a plain variable ambiguous.

For copying I use a 1024-byte stack chunk, `COPY_CHUNK`, added beside `SKIP_CHUNK` in the enum. The copy helper keeps its chunk on the stack and sits inside arbitrary call chains, so a 16384-byte chunk on the stack seemed too large. The string and buffer writers are single `writeIO` calls over `cString()`/`length()` and `bytes()`/`length()`, with no length prefix and no terminator. They assert a non-null argument; the source file must now include the buffer, string, assert and debug headers, and the header needs forward declarations of `BaseBuffer` and `BaseString`. Existing subclasses should not need changes, though any that already define members with these names still need a look.

The format helpers take a string of digits, each giving a field width from 1 to 4, and a flag for little-endian order. Writing pulls one `uint32_t` per digit from the varargs and emits the low `size` bytes in the chosen order. Reading uses the exact-read helper per field, assembles the value, and stores it through a `uint8_t*`, `uint16_t*` or `uint32_t*`; a 3-byte field goes into a `uint32_t`. Any other character is a programming error and is asserted. Both helpers stop at the first failed field and call `va_end` on every path.

Tests should cover the following. First, round-trip every width in both byte orders, checking the exact bytes written, for example that 0x0102 big-endian gives 01 02. Second, a 3-byte field read into a 32-bit destination. Third, an exact read against a stream that hands back one byte per call. Fourth, false with no hang from streams that report zero bytes or too many. Fifth, a copy larger than 1024 bytes that crosses chunk boundaries. Sixth, a string write that emits no terminator.